When a sync refuses handheld records, the run still reports success. This happens with duplicate keys, records shorter than their layout, values the desktop cannot hold, or failed inserts. It also reports nothing when the desktop connection fails, beyond a generic line. I want the run to count refused records, log how many were not applied, and end as unsuccessful. A failed connection should log the desktop's own reason, so users know their data did not fully sync.

Right now SyncTables returns 0 when the run completed and every table exchanged. Individual refusals are only logged and never counted, so a sync that silently dropped records looks clean. The refusal paths are being gathered behind a shared helper that records each refusal against the run. Those paths are the duplicate-key check in findKeysHeldTwice, RefuseShortRecord, the new check for values the desktop cannot hold, and insert failures in sub-table following. So at the end of SyncTables I can ask RecordsNotApplied(run) for a total. If it is nonzero, I log "Handheld records not applied: N" and return kRunEnded instead of 0. Keeping the count on the run is better than threading booleans back through every table outcome. Refusals happen deep in helpers that are handed the run.

ConnectDatabase now takes a reason string, and I log that reason after the existing "could not be stablished" line. RepairMirror now keeps the mirrored record ids on the table in mirroredRecordIds, so forgetHandheldSide must clear them along with records and heldRecords. If it doesn't, stale ids survive a reset. Tests should check that a run with N refusals returns 1 and logs the exact count line. A clean run should still return 0, with no count line. A wrong password should produce the driver's message as the reason.